The test for a socket beyond sixty-one only checks thread counts. It never shows that every connection is actually served: neither the 61 sockets that fill the first thread's wait on all 64 handles, nor the one moved to a second thread. A connection could be silently dropped while the test still passes. The test should prove that each client gets a real answer.

The test today builds a default CTestPeer and attaches 62 clients. It asserts that GetThreadCount stays 1 up to perThread and becomes 2 after that. Then it checks that reattaching clients[0] fails. None of this shows that messages flow on each socket. The riskiest case is a thread waiting on exactly 64 handles, its own three plus 61 sockets. An off-by-one there, or a wrong index into the wait array, could stop a socket from being serviced without changing the thread count.

I plan to build the peer with the correct handshake and the AnswerLogMask behaviour. After the attach loop, I call AskLogMask for every client and expect 0x1E, with the index streamed so a failure points at the exact socket. Checking every client rather than a sample covers both the full first thread and the overflow thread. The existing reattach and teardown checks stay unchanged.